The large decorations that frame the view are mostly transparent, yet drawing one fills every pixel of its image, clear ones included. That makes these frames cost as much as fully opaque art and slows rendering. Drawing them should cost only as much as their visible parts, and the picture must not change at all, pixel for pixel. That includes frames that are offset, tinted, partly off screen, turned, scaled, or placed between pixels.

Today decor::draw hands the whole sprite to screen.draw whenever it has a texture, so the transparent middle of a frame is filled at full cost. My plan is to cut each image into square cells, skip the cells that hold no visible texel, and draw only runs of visible cells along each row as textured quads. Per texture I compute these runs once from a copy of the image. I key the cache on the texture and check its size and native handle so that a reloaded image is scanned again. The cells only give the same picture when every screen pixel samples exactly one texel centre. That requires no rotation, a scale of 1, a corner that sits on whole pixels, and a texture rect covering the whole image. In any other case, including flipping through the rect, I fall back to drawing the whole sprite, because sampling near a cell edge could then pick up texels from a skipped neighbour.

The test should compare, for several decoration types, a capture after decor::draw with a capture after drawing the sprite whole, and require zero differing pixels. The cases are a frame at the origin, one at a negative offset that is partly off screen, some other types and positions, and a half-pixel shift that forces the fallback. Every case gets a translucent tint, so the quads must carry the sprite's colour. Each case also needs at least one pixel that differs from the background, so a blank result cannot pass.